The polar, explicit and implicit function classes each carry their own copy of the same logic. Each keeps a parsed expression and the evaluator compiled from it, compiles the evaluator lazily, swallows compile errors, drops a stale evaluator when the expression changes, and tears both down in a hand-written destructor. These copies should become one shared behaviour, so that fixes land in one place and the classes cannot drift apart.

Right now rfFunction holds a functionFS_ owner and a functionSM_ shared_ptr side by side. It has a destructor that resets the machine before the expression, and an out-of-line functionSM() that calls toStackMachine on demand and returns nullptr when an Error is thrown. functionFromFS builds the machine eagerly. functionFromChecked reuses formula.program when it is present and compiles otherwise. iFunction and explicitFunction repeat the same pattern, and iFunction also has a setFunctionFS that guards against self-assignment before resetting the machine. I'm pulling this pair into a single CompiledFormula member. It owns the list and the machine and offers list(), machine(), setList(), adopt() with an optional precompiled program, and a bool test. That one type should keep the release order, the lazy compile with nullptr on Error, and the self-assignment guard.

In rfFunction the destructor and functionSM() go away, and the accessors become inline forwards. The factories call adopt(). differential(), fillStaticInfo() and toDict() read through formula_, and every `!functionFS_` check becomes `!formula_`. Tests should check that a failed compile still gives nullptr, that setting a new list drops the old machine, that a supplied program is used as is, and that derivatives still come out.